The cascade filter has two nearly identical per-channel runners, one for direct form one and one for direct form two. Each repeats the same walk over frames, channels and stages, and only the per-stage arithmetic differs. The direct form one runner lives privately in one source file, and the direct form two runner lives in a separate kernel header. I want a single shared traversal that all the per-channel entry points use, for both float and double buffers. Output must stay bit-identical to today, so that fixes to stride handling or state layout apply in one place.

Today `RunDirectFormOne` sits in an anonymous namespace. It steps through interleaved frames with a frame step of `numChannels + stride`. For each channel it reads the sample as double and takes that channel's history block at `states + c * numStages`. It then runs every stage with the expression `((b0*x + a1*h2) + (b1*h0 + b2*h1)) + a2*h3`, shifts the four history slots, and rounds to `Sample` only when it stores the result. The float and double `ProcessDf1` overloads call it. `RunDirectFormTwo` comes from `DirectFormTwoKernel.h` and serves the float `Process` here as well as `ProcessPerChannel` for double in the other source file. The outer loops are duplicated, and only the per-stage update really differs.

My plan is a shared `RunPerChannel` template in a new `PerChannelRunner.h`, parameterised on a step type: `DirectFormOneStep` and `DirectFormTwoStep`. Each step owns only the single-stage update, and the runner owns the frame, channel and stage loops. I prefer a template parameter to a function pointer or a virtual step because the step sits in the innermost per-sample loop and should inline. Adding a bool or enum switch inside one runner would branch on every sample and would mix both recurrences in one body. Both call sites switch their include from `DirectFormTwoKernel.h` to the new header. Whether anything else still includes the old kernel header needs a look before I consider removing it.

The main risk is drifting numerically. The DF1 step must keep the exact grouping of its sums and the order of its history updates, and the DF2 step must match whatever `RunDirectFormTwo` currently computes. The runner must keep reading as double, keep histories in double, and round once at the store, so that float output still tracks double output to within float rounding. The callers in this file return early on zero count, zero channels or zero stages. `ProcessPerChannel` does no check of its own, so the runner's loops must still do nothing when given empty bounds. Stride still means extra samples between frames, not the frame pitch.

Tests should compare the new path bit-for-bit against reference outputs from the current code for DF1 and DF2, in float and double. They should cover several channels, several stages, a non-zero stride, and state carried across consecutive calls. They should also check that float results stay within float rounding of the double results for the same input.